The `--stats` test in `StatisticsCountWhatAPlainLoopReplaces` uses an input of only about 9000 bytes. That is probably small enough to be handled in a single pass. It therefore never checks that the reported counts still match a plain conversion when the input is long enough to be processed in several pieces. The test input should be large enough to cover that case.

Right now the test builds the text from 3000 three-byte segments, so the input is about 9000 bytes. Every seventh segment is "ab\n", and the others are "bab" or "acb". The test converts the text once with a plain `Convert({"chain"}, ...)` and once through `Run` with `--stats`, and then compares them. With so little input, the statistics path probably never has to carry counts across more than one chunk of input or output. A bug in adding up counts across chunks, or in handling a match that sits on a chunk boundary, would slip through.

I'm raising the loop to 20000 iterations, which gives about 60000 bytes. That keeps the same dictionary and the same comparison against the plain conversion. I prefer this over adding a hook to shrink buffers, because nothing else in the test has to change. The newline every seventh segment keeps the lines short. The mixed "bab" and "acb" segments still give the chain dictionary overlapping candidates. I still need to check that 60000 bytes really goes past whatever chunk size the stats path uses, and that the run stays fast.